Enemy movement spends time working out a cosine and a sine for every enemy on every update, even though most of a wave moves along the same few headings. This should get cheaper without changing a single position, so replays and recorded runs stay identical.

Today UpdateEnemies calls StepAlong for each live enemy. StepAlong computes std::cos and std::sin of the heading every time. Enemies in formation, and enemies halted and then sent off at heading 0, share headings, so most of that trig is repeated. The projectile pass has the same pattern, and the shared header is getting a small per-pass cache, HeadingSteps. It keeps the cosine and sine of the last eight headings, keyed on the raw bits of the heading. I'm using it here instead of changing StepAlong itself, which stays a pure function that other callers may rely on.

I create one HeadingSteps per pass, before the loop, so nothing stale carries over between frames. Because the cached values come from the same std::cos and std::sin calls, each step is bit-for-bit what StepAlong gave. Keying on bits keeps 0 and -0 in separate entries, and a NaN heading never gets mixed up with a real one. The step still comes after the leave-speed and age updates. A test should compare positions against StepAlong across mixed headings, more than eight distinct ones, and -0.